Finding related copies computes text features for every candidate clip, and each computation builds its word and trigram sets from scratch. Every word costs its own small allocation, so a large history does a lot of memory churn for one lookup. I want that work to reuse storage across candidates. Results must stay the same: a reused features object has to compare exactly like a fresh one, and the result must not depend on the thread count. Rows stored without text, such as image clips with NULL content, must still be listed, with empty text and their relevance reasons.

Today `TextFeatures` keeps its words in a `std::unordered_set<std::string>`. Its trigrams go in a `PackedGramSet`, an open-addressing table of packed 64-bit grams. That table only grows: `reserve` rounds up to a power of two at least twice the member count, and `grow` calls `reserve`. Nothing empties it for reuse, and `text_features` always returns a new object. So scoring a seed against many candidates allocates a fresh gram table each time, plus a node and a string for every distinct word.

I want to treat the word set the same way as the grams. I'll build a flat open-addressing table of slots that each hold a hash, an offset and a length. The characters go into one shared buffer, so adding a word appends bytes instead of allocating a node. Both sets get a `clear(members)`. It keeps the current table when it is at least the needed capacity and no more than `kReuseFactor` times larger, and otherwise reallocates. Clearing a huge leftover table would cost more than making a small new one. A `text_features_into` can then refill an existing object. I could call `reserve` on the unordered_set instead, but that would still allocate per word and buys little. Growth becomes `rehash` to `table_capacity(size_ + 1)`. That is the same half-full rule as before, now shared by both sets.

Reuse brings its own edge cases. A features object that last held a 5000-character text and is then refilled with "Hello  World" must give exactly 8 grams. Its similarity to a fresh "hello world" must be exactly 1.0, so no leftover words or grams can survive. A default-constructed word set has no slots, so `contains` must return false before probing. Otherwise the mask arithmetic on an empty vector goes wrong. After `clear`, the character buffer must be emptied too, and re-inserting a word that was there before must report a new insert. Inserting a duplicate must return false and leave the size unchanged, including after several rehashes.

Existing tests compare `hello.words` and `dotted.words` against an unordered_set literal, and call `two.words.empty()`. Those no longer fit the new type. I'll rewrite them in terms of `size()` and `contains`, keeping the same expectations, including the full lower-case mapping of U+0130 to "i" plus a combining dot. The growth test gets a new name because it now covers clearing the gram set, filling the word set with 3000 entries, and a reused features object.

I also want to pin down clips whose `content` is NULL. When I switch to refilling one object from row text, a NULL column is an easy place for the reuse path to go wrong. The test stores a text seed and inserts a row directly with NULL content and the same window title. It checks that `find_related_copies` returns two entries, the second with content "" and reasons "Same window" and "Copied nearby". I still need to check how the row reader maps NULL to text today.

Outside this file, I'll keep `ThreadCountDoesNotChangeTheResult` passing, since per-worker reuse must not change scores. A context-selection test elsewhere now expects "lunch menu" as the third choice, no longer just something different from the first. I'll confirm that this follows from the greedy score tie-break and not from reuse leaking state between candidates.